In the construction panel, the list of building types is created with a fixed height, and that height is too short for three rows in the list's font. The third kind, landscape, is cut off below the list's bottom edge, so no click can reach it and a player cannot choose it. The list should be tall enough to show and select all three kinds.

Today CConstructionPanel::Build creates typeList with CreateListBox, running from Y + 14 down to Y + 49, and then calls Reset(3). That height is a hand-picked number with no link to the list's font. With the text's lineHeight, three rows run past the bottom edge. The third item, landscape, is cut off, and hit-testing probably stays within the rect, so clicks there are lost. I could just raise 49, but that repeats the same guess. Instead I size the list from the items: after creation I call SetRect with the same left, top and right, and set the bottom to Y + 16 plus the item count times typeList->text.lineHeight. I also pull the literal 3 into a named count. It sizes kTypeItems, drives Reset and drives the height, so these cannot drift apart. kTypeValues still holds three entries but keeps its literal size.

A taller list may now overlap typeValue or the summary rows placed below it. That layout still needs a look. A test, for example a mouse-driven lesson walk, should confirm that clicking the third row selects landscape and that the list's rect contains that row.